When checking or cleaning an EVT 2.0 raw file that contains a backward timestamp jump, the reported final timestamp is 6400005 rather than the expected 6400000. The report should reflect only events kept in order, matching how the EVT 3.0 cases already behave.

The test table in CheckCleanDamagedAndUnreadableFiles runs each BackCase through the checker. The jitter.raw and back3.raw cases end at 4096100, while back2.raw currently expects 6400005. 6400000 is an exact multiple of 64, which suggests that the extra 5 comes from the low bits of an EVT2 event word being added onto a time-high base. I think the EVT2 path probably still counts the timestamp of the event that goes backward, or of a later one, toward the reported end time, even though that event is counted as a backward jump and handled as one. The fix belongs in the EVT2 decoding or accounting code, which I still need to trace.

The fix is to stop the rejected event's timestamp from reaching the running maximum or last timestamp, so the reported value comes only from accepted events. The other expectations for back2 (exit status 1 and the two "1" counts) should stay the same. The jitter and EVT3 expectations must not move. The test should fix back2's final value at 6400000.